The AVR box tests check that a clean loop on the divider is read back exactly. Nothing yet checks the faulty loop: an offset, a gain error and a missing code set through the `--entree boucle:...` option. I want the firmware running on the simulated chip to read the voltage such a loop puts on ADC0 the way the simulator defines it: rounding, clipping and the missing code falling to the code below.

Right now `boucleParLeDiviseur` writes a byte value to the box port, waits until that same value is read back, and then expects 50 identical readings. That covers only the ideal loop. The faulty loop is configured by options such as `decalage`, `gain` and `manquant`. No test confirms that the chip's readings follow the simulator's model once those options apply, so a mismatch in how the faulty voltage reaches ADC0 would go unnoticed. I am adding a `pannesDeLaBoucle` slot next to the clean-loop test and reusing the same helpers: `BoitierAvr`, `OuvrirPortBoitier`, `EcrireOctets`, `AttendreLecture` and `LireLectures`.

I pick values that pin each fault down. With decalage=2, gain=0.97 and manquant=99, the expected reading is round(0.97·v)+2, clipped. An input of 0 gives 2, which checks the offset. An input of 100 computes to 99, which is the missing code, so it must read 98. An input of 99 also lands on 98. An input of 255 gives 249, which checks the gain at the top of the scale. After each reading settles I require 30 consecutive identical values, so a reading that flickers fails the test. `AttendreLecture` takes a quint8, so the expected value needs a cast. I am not yet sure the box actually applies these options end to end, and that still needs a look.